The in-session search benchmarks compare a search against a raw libpq floor, and the floor is noisy. The same statement run the same way sometimes costs about 50 ms more, depending on how the process's heap happens to sit, not on the query. That makes the ratio counter unreliable. I want the floor and the search measured the way a long-running host process behaves, so that run-to-run swings go away. I also want a separate counter for the time the floor spends reading the values. The other benchmarks in the binary must not be affected.

Today BM_PesquisaInSession opens a session for each iteration and runs the search nth times. It then calls rawfloor::rawNth on the same statement to get a floor, and reports floor_ms and ratio over five iterations. The floor covers the timed part of the runRaw call: PQexecParams, a loop that touches every value, and PQclear. The likely cause of the jumps is glibc returning freed memory at the top of the heap to the system. A 100k-row result freed there has to be faulted in again on the next run. Whether that happens depends on what else lies above it in the heap, so the cost lands on whichever side happens to free last.

I could try to fix heap layout or pre-touch memory, but neither is stable. The simple fix is to raise M_TRIM_THRESHOLD with mallopt so the process keeps what it frees, which is what a long-running host mostly does. Both the search and the floor then run under the same rule. The shared rawfloor header gets a keepFreedMemory helper, and each in-session benchmark calls it first. The setting is process-wide and cannot be undone cleanly. BM_Pesquisa_Contendo and BM_Pesquisa_Iniciado must therefore be registered before BM_PesquisaInSession, so they still run with default trimming. I'll add a comment on the registration to explain the order. The list benchmark file gets the same treatment: its BM_ListSearchInSession moves after BM_ListLocalSort.

To see where floor time goes, runRaw takes a readSeconds out-parameter. It records the elapsed time right after PQexecParams returns, and the time after the value loop, before PQclear. rawNth passes that through, and the benchmark sums it into a floor_read_ms counter. For nth above 1, only the last run's read time survives, which matches how floor seconds are already reported. In the list benchmark I'll also expose server_ms from stats.nanoseconds, which covers the last search only.

I'm raising iterations from 5 to 8 for a steadier mean. To check the result, I'll run the benchmark several times and confirm that ratio and floor_ms vary much less between runs. floor_read_ms should stay below floor_ms, and the earlier benchmarks' timings should match what they were before.